Two records whose free-form `literal` values hold the same mapping keys in a different order should compare equal, including mappings nested inside lists. List order and scalar spelling such as `1` versus `1.0` should still count, so equality reflects meaning and not how the YAML was written.

`Equal` already ignores source positions and comments. For a free-form value like `literal`, though, it probably walks the parsed node tree and compares mapping entries pairwise in order. Two documents that differ only in key order then come out unequal. That is wrong for YAML mappings, whose keys carry no order. I want mapping comparison to match entries by key and recurse into each value, so a reordered mapping nested inside a sequence is also accepted. I would rather fix this in the equality routine than sort keys at parse time, because that would change the order in which records are written back out.

Sequences must stay order-sensitive. Scalars should still compare by their text, so `1` and `1.0` stay different. The test should pin down all three cases: nested reordering is equal, a swapped list is not, and `1` versus `1.0` is not.